The test suite only ever runs against SQLite. The shared test-database helper is named after SQLite, and the test ODBC setup points the SQL Server driver name at SQLite by default. We want the same tests to be able to run against a real T-SQL server through FreeTDS as well. That way, behaviour that SQLite hides gets exercised. Tests should not care which engine sits underneath, and a connection opened early in a test program should reach that run's engine.

Today every test that needs a database holds a SqliteFixture from the shared test support code, whether as a member of a fixture class or of the Program struct, or as a local in individual tests. Those tests only use it through its neutral surface: login(), connectionString(), databasePath(), folder() and exec(). The ODBC driver setup writes an odbcinst.ini in which the SQL Server name means SqlServerDriver::Sqlite until a test says otherwise. So the engine is fixed in two places: the helper's name and that default. To support T-SQL, I plan to rename the helper to TestDatabase, since it stops being SQLite-specific. In the driver setup, the default becomes FreeTds when testEngine() reports Engine::Tsql and stays Sqlite otherwise, which keeps early connections on the process's own engine. I would rather rename than add a second fixture type because every caller is already engine-neutral and would otherwise have to pick a fixture.

The rename touches each test file's include and any using-declaration. In this catalogue test that means the Program member and the two Catalogue tests. The test that overrides database with a nonexistent folder should still fail to connect on either engine, though on T-SQL that path probably needs checking. The fixed connection-string expectation still uses a database path, and I'll need to look at how it holds up under T-SQL. The existing tests should pass unchanged when the engine is SQLite.